The converter has three gaps. A small result, such as 100 units at a rate of 0.00001, rounds to cents and shows as 0, which hides a real amount. Backspace on a physical keyboard does nothing, so a wrong digit means clearing everything, and "," should work as the decimal key in any locale. The "Last Update" line always shows a download date or "Never", even when the user typed the rate. Tiny results should show enough digits to be meaningful, Backspace should undo one key at a time, and a typed rate should read "Your rate".

Today the converter rounds both directions half up to cents and drops trailing zeros. That is fine for ordinary rates but wrong for extreme ones. At a rate of 0.00001, 100 converts to 0.001, which shows as zero. The reverse direction at a rate of 123456 has the same problem. The other screens are moving the same way: the currency list now shows a rate too small for five decimals with four significant figures, and the editor accepts any nonzero rate however small. So the converter has to handle such rates too. My rule is this: if rounding to cents would show nothing of a nonzero amount, show its first three significant digits instead, still half up and still without trailing zeros. The edge is a result that rounds up to a cent. At a rate of 0.001, 5 gives 0.005, which becomes 0.01 and stays in cents. 4.95 gives 0.00495, which falls below and keeps its three digits. The inverse of 123456 is 0.0000081, with its trailing zero dropped. Large results such as 10000000 and 810372.77 must stay unchanged.

The date line in `ConverterViewController::updateDateLabel` builds its text from `lastUpdate()` alone, so it shows a formatted date or "Never". It also watches only `lastUpdateChanged`. Now that a typed rate belongs to the user and has no download date, the line should say "Your rate" in that case. A later `takeDownloadedRate` should bring the date back. The currency list already uses the same wording, so I will probably share the text-building logic rather than duplicate it in the controller. The single connection also has to become several. The label must refresh on `userRateChanged` and `keepsRateChanged` as well as `lastUpdateChanged`, and all of those connections must be dropped when the foreign currency changes. Otherwise they leak onto the old record.

For Backspace, the view maps keys onto the keypad, but nothing removes a single key. I will add a delete-backward action that asks the entry to remove its last key, and play the key click only when something was actually removed. The decimal point counts as a key. After "5.25", four presses should remove "5", "2", "." and "5" in that order, so the display reads 5.2, 5, 5, 0. A fifth press on an empty entry stays at 0 and is silent. Once the point is gone, the hidden decimal key must reappear, so that "1.5" can be typed again. The physical "," key should feed the decimal key whatever the locale's separator is.

I keep `Escape` clearing everything and Ctrl+C copying row one, and the check at the end that Escape returns all amounts to 0 must keep passing.

The tests should pin down several things. The converter table needs the new tiny-result cases and the 0.005 boundary. The date line should show the download date, then "Your rate" after `setTypedRate`, then the date again after a download. For Backspace, the test should check the displayed amount after each press, require exactly four clicks, and confirm the decimal key is visible again.